GIF files are judged one way by screening and another way when the picture is actually loaded for repair or for the reduced display. Screening decodes only the first frame, so a file damaged in a later frame passes. Loading reads every frame into memory, so that same file then fails. It also holds the whole animation in memory just to show its first picture. I want one reading of a GIF everywhere: the same file is accepted or refused the same way however it is read, and only the first frame's pixels are kept.

Today decode_gif, the screening path, opens the file, moves to the first image descriptor with next_image and pulls each row of that frame through DGifGetLine into a single line buffer. Then it stops. It never looks at the later frames. It takes its size check from the frame rather than the screen, and it reports success outright for a frame with no width or height. read_gif, the in-memory path behind the repair and the display, works differently. It checks the logical screen against pixel_count_refusal and then calls DGifSlurp. That reads and keeps every frame, takes frame 0 from SavedImages, fetches transparency with DGifSavedExtensionToGCB and composes the frame onto the screen as RGB or RGBA.

So the two disagree in both directions. A later frame that is cut short or corrupt fails the slurp but passes screening. A zero-sized first frame passes screening but leaves read_gif with nothing sensible to do. And the slurp keeps rasters for frames nobody uses. The other formats are being moved to a single reader per format, and GIF should follow.

I'll write one function that both paths call, parameterised by the RowReceiver. decode_gif hands it a RowsDropped receiver; read_gif hands it the caller's receiver and prefixes "GIF: " to any error. Without DGifSlurp I lose two things it did for me, and I have to do both myself. The first is the graphic control block. next_image gains an optional GraphicsControlBlock pointer, and when it steps over a GRAPHICS_EXT_FUNC_CODE extension it converts the block with DGifExtensionToGCB. Only the call for the first image passes it, and if several control extensions come before that image, the last one wins. The second is interlacing. DGifGetLine hands back rows in stored order, so I compute that order (passes starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2) and write each line into its true row of a whole-frame buffer. When the receiver doesn't want rows, the buffer shrinks to one row and every line lands there, so screening still costs only a line. After the first frame, I walk the remaining records with next_image and skip_image_data until the end, and treat any error as a refusal. That full walk is exactly what makes both paths refuse the same damaged files.

I could have kept DGifSlurp and made screening slurp too. That would make the two paths agree, but at the memory cost I want to get rid of. Reading the first frame and skipping the rest gives the agreement without keeping every frame.

Edge cases. A screen of zero width or height is now refused, as is a first frame of zero size or over the pixel limit. Screening used to accept a zero-sized frame, and the new refusal text is "GIF frame size is not possible". A missing colour map on both the frame and the screen is refused. The composition stays as read_gif had it. Frame pixels that fall outside the screen are clipped. Indices past ColorCount leave the pixel black. Alpha appears when there is a transparent index or the frame doesn't cover the whole screen, and uncovered areas are transparent rather than the background colour. The receiver's begin is called only after the whole file has been read through, so a damaged file never starts an image.

Tests should pin down several things. A GIF whose second frame is truncated should be refused by both decode_gif and read_gif. An interlaced first frame should come out in the right row order. A transparent index should give alpha 0. A frame smaller than the screen, or placed at an offset, should give RGBA with transparent borders. A zero-sized frame should be refused by both paths.